A silent run (the /SM switch) is meant to finish with nobody at the screen, but when it is given a text capture file, for example with /f, /d, /s, /t and /o naming a CSV capture, a test and a report file, it can stop and wait on a prompt window for values the text file does not carry. Nobody sees that window, so the run never ends and no report is written. Silent runs must finish on their own, without any prompt, and still write the requested report, so that scripted and unattended use can be trusted.

The only silent-run test today starts corvane_main with "corvane" and "/SM" and nothing to test. It arms a 20-second GLib timeout that sets a flag and calls QuitUserInterface(0), then checks that the run returns 0 and that the flag stayed false. That covers the empty case only. A silent run that loads a text capture is not covered, and that is where it goes wrong: loading a text capture probably asks through a window for values that a plain column of samples cannot supply. In silent mode that window is never seen or answered, so the run waits forever.

The fix belongs in the application's load path. When the run is silent, it must not open that prompt. It should settle the values another way, and I still need to check how the import gets them and what the prompt would normally fill in. The test file only has to prove the outcome, so I am widening this test rather than writing a second one. It becomes ASilentRunEndsWithoutAnyoneAtTheScreen and loops over two argument lines: the bare "/SM" run, and a full run. For the full run I copy the templates from CORVANE_APP_TEMPLATES into the program folder. I write a 3000-bit NRZ capture with a 200 ps UI and 25 ps sampling as cap.csv using siggen::write_text. Then I run PCIe_5GT/TX_Jitter with output to r.txt.

The old guard cannot stay as it is. If the run is stuck inside a window's wait, calling QuitUserInterface from a timeout probably does not unwind it, so the test would hang instead of failing. The guard should instead print a failure line to stderr and end the process with std::_Exit(1). That makes a hang fail loudly. It also means the flag is no longer needed. After each run I remove the guard with g_source_remove so it does not fire during the next line. Building argv from std::vector<std::string> needs the string include, and the std::fprintf call needs cstdio.

The test should pin down three things. Each run returns 0 and neither trips the 20-second guard. The EXPECT_EQ reports line.size() so a failure shows which line it was. Finally, r.txt exists, which shows the silent text-capture run actually produced its report rather than just exiting early.